The permissions end-to-end tests check that the secondary window and foreign frames in the main window are refused the shell's command groups. Today they only probe sql, window, and a few custom commands. The path, event, app and webview groups are not covered. Those groups now have their own end-to-end coverage from the main window, so the refusal side needs coverage too. The secondary window should be shown to be refused path, event listen and emit, app and webview calls. Foreign frames should be shown to be refused event listen and path join.

In the test for the secondary window, the list of cases ends with sql load and window title, and each is expected to be rejected with the refused message for that command name. In the foreign-frames test, a fixed vector of four command names is paired by index with a list of argument payloads. The loop then checks each outcome, with a trace that names the command. Newer groups the shell exposes, such as path, event, app and webview, are exercised elsewhere from the main window. Nothing here proves they are fenced off from the secondary window or from foreign frames. A missing entry in the capability config for those groups would go unnoticed.

For the secondary window I am adding cases to the existing table in the same form as the others. These are path join with a small paths array, event listen with an event name and handler id, event emit, app name, and webview get_all_webviews. Each expects the refused text for its own command name, like the other cases. I give realistic arguments so that a rejection can only come from the permission check and not from argument validation, since the test only compares the message.

For foreign frames I am extending both the name vector and the payload list to six entries. They have to stay in the same order, because outcomes are read back by index against names. Event listen gets a plausible event name and path join gets a paths array. I am not adding every group here, only one representative from event and one from path.